The trailing comments on the private state flags in the window class don't line up with the comment on the clipboard timer member right below them. That makes the block harder to scan as one group. The comments should all start in the same column, with no change to behaviour.

The private block declares four bool flags: handling, closeAsked, clipboardChanged and changedHere. Each has a trailing comment, and the four comments form a short running explanation: a handler is running, close was asked while one was, the clipboard changed while one was, and whether the last change came from this window's own copy. Right after them, the clipboardSettles QTimer pointer has its comment in a later column. The first two flag comments also sit in a different column from the next two, so the group reads as ragged. That hides the fact that the comments continue one another.

The fix is to pad the spaces before each flag's comment so they all line up with the clipboardSettles comment. The widest declaration sets that column. The names, initial values and comment wording stay exactly as they are. The clipboard and form members are untouched, so no other code depends on this and there is nothing to test beyond a normal build.